Other parts of the printing code need to know which table row a print ends on. Today only the page layout works this out, from the print-range setting or the table's last row, and nothing else can ask for it. Callers should be able to get the last printed row for a table and page settings. They must get the same answer the layout uses, so the two never disagree.

Right now layOutPages works out the row range inline. first is titleRows, and last is rows - 1. When printRange is 2, first becomes the larger of startPage - 1 and titleRows, and if endPage is positive, last becomes min(rows, endPage) - 1. first and last are passed on to pageStarts, along with the table, settings and bodyHeight. So the end-of-range rule lives only inside the layout function, and any other caller would have to copy it. That risks drifting from the layout. I want to move the last-row computation into a free function, lastPrintedRow, declared in the header next to printScale. Then layOutPages and any other caller share one definition. The first-row logic stays inline as a conditional expression, because nothing else needs it yet.

The behaviour has to stay exactly the same. With range mode 2 and a positive endPage, the result is min(rowCount, endPage) - 1. Otherwise it is rowCount - 1, including when endPage is 0 or negative. An empty table gives -1, as before. Tests should pin down both branches. They should cover an endPage past the row count, which clamps to rowCount - 1, and a print range other than 2 while endPage is set, which gives rowCount - 1. Existing layout tests should still pass unchanged.